Cues can now name a site position, and cues.csv carries that in a position column. Editing any single field of a cue in the cue table still drops the cue's position. An edit must keep the position the cue already has, so a cue placed at a named site position stays there.

SetCueFieldChange checks an edit by building a one-line cues.csv. The text has the header "time,code,x,y,z,label", then blank lines so the cue lands on its own file line, then one row of the kCueFieldCount editable fields, with the edited one replaced by the user's text. ReadCueList parses that text, so errors name the right line. The cue list reader now understands a position column. This header has none, though, so the parsed cue comes back with an empty Position. Any edit would quietly detach the cue from its site position.

Position is not one of the editable CueField values here, so I keep the field loop as it is. I add "position" to the header and append CsvField(before.Position) after the loop. An empty position writes an empty field, which the reader should treat as no position; that probably needs a look in ReadSitePosition. Quoting through CsvField covers commas in names. A test should edit the label of a cue that has a position and check that the position is unchanged.